When an image sequence export is forced to write over existing frames and then fails or is cancelled, the user's frames are lost or left in limbo, and nobody is told what happened to them. They should come back on failure, and be removed only on success. Either way, the export log should say how many existing files were replaced or put back, and in which folder.

Today PostExportCleanup takes only the properties. It removes the intermediate files, and on failure or cancel it removes whatever outputFiles the export made. Then it deletes the temp folder. Files that a forced image sequence moved aside to make room are never handled: they are not deleted after success and not restored after failure. I'll record these as replacedFiles pairs of path and kept copy, cleared in PreExportInitialization. Cleanup then deletes the kept copies on success and calls ExportOutputFiles::PutBack otherwise, collecting an error for each one that fails. If a file that failed to go back is still kept inside the temp folder, the temp folder must not be removed, or that file is lost with it.

I'm adding an optional QString* summary, defaulting to nullptr, rather than folding the summary into the error string. The error path logs as an error, while the summary is ordinary information. The default keeps existing callers compiling. MonitorPanel::EndExportProcess should log the summary as a general message. Tests should pin the exact summary text after a forced success, and that the user's frames are put back intact after a failure half-way through.